Deriving keys with PBKDF2 over HMAC-SHA1 is slow in the built-in provider. Every iteration goes through the general SHA-1 context and repeats work that never changes for a given password. The provider should offer its own PBKDF2 function for HMAC-SHA1 keys. It must give byte-for-byte the same output as OpenSSL for any password length, salt, iteration count and output length. It must work the same with and without the processor's SHA instructions. It must also keep the existing guarantee that no password-derived state, intermediate value or output is left behind in memory or on the stack.

Today the only way into SHA-1 compression is through a context. ProcessSHA1BlockPortable reads 16 big-endian words from the chunk into Context.LChunk, runs the 80 steps, and adds the result into Context.A to E. ProcessSHA1BlockSHANI does the same with byte-swapped vector loads, and it also stores each schedule group into LChunk so the context ends up looking the same on either path. An atomic BlockRoutine holds whichever routine ChooseBlockRoutine picks, and UseSHA1Instructions switches it. Nothing here keeps a prepared HMAC key. Every HMAC therefore restarts from the padded key, and every PBKDF2 iteration goes through feeding, padding and finishing a context.

Most of that work is wasted. Once the inner and outer pad blocks are compressed, each iteration is exactly two compressions of the same shape of block. Words 0 to 4 hold the 20-byte value, word 5 is LinkPad, words 6 to 14 are zero, and word 15 is LinkBits, 84 bytes in bits. My plan is to split the 80 steps out of the block routines so they run on a bare schedule and chaining value. On the portable side that becomes CompressSHA1Portable(W, H), always inlined. Its steps fill W[16..79] as they go and, I expect, leave the first 16 words alone, so the fixed words can be set once; I still need to confirm that against SHA1_W. On the SHA side it becomes a CompressSHA1SHANI template whose KeepSchedule flag drops the LChunk stores for the chain case. The existing block routines become thin wrappers, so their behaviour stays as before.

A single chain is a strict serial dependency, so the SHA instructions spend most of their time waiting on latency. Separate output blocks are independent, though. AdvanceChainsSHANI therefore runs up to four chains side by side and keeps U, T and the intermediate inner hash in vectors. The inner hash's ABCD vector is already the first message group, and its E vector ORed with Pad is the second. The remainder is handled with 3, 2 and 1 lane instantiations. The portable routine just loops over the chains. I am not building a generic multi-buffer hash because only this fixed 84-byte message needs it. The block and chain routines are chosen together in a TRoutines pair, so UseSHA1Instructions always switches both. Its return value still compares the block routine.

For edge cases: AdvanceSHA1HMACChains returns early when Count or ChainCount is zero, because a one-iteration derivation calls it with zero links. PrepareSHA1HMACKey first hashes any key longer than 64 bytes, copies a shorter key into zero padding, and accepts an empty key. StartSHA1HMAC and FinishSHA1HMAC set Context.Size to 64 so the final length includes the padded key that has already been compressed.

Wiping matters here. The portable schedule and chaining value live in TWipedArray. The vector arrays in AdvanceChainsSHANI are wiped with WipeObject before returning, because any that spill to the stack would sit there holding key-dependent words. The padded key, the shortened key, the pads and the inner digest are wiped too. I still need to check whether TSHA1Context clears its own LChunk, since the pad-block schedule passes through it.

The caller, the provider's PBKDF2 object, computes U1 for up to four blocks through the HMAC context helpers and then hands them to the chain routine. Tests should compare against OpenSSL's PKCS5_PBKDF2_HMAC with keys of 0, 1, 63, 64, 65 and 200 bytes, a salt spanning blocks, and 1 to 5 output blocks on both paths. They should also check that bad arguments are rejected. A stack scan should find no HMAC states, including in the SHA instructions' vector layout, and no U or T values.